Reading a network from Python can't be stopped. A whole-proteome file takes seconds to load, and pressing Ctrl-C during the read does nothing until the read finishes. Reading should stop promptly on Ctrl-C and raise the usual interrupt.

The reading options are also checked by the binding's own copy of the rules rather than the program's. That copy can drift from the command line, and min_weight is not checked at all. Python users should have format, columns, taxon, ids and min_weight refused exactly as the program refuses them, with a ValueError that names the keyword argument.

Today `network_from_file` builds the options in `format_options_of`. That function carries local copies of the rules: `is_column_choice` for two or three non-empty comma items, `is_taxon_id` for 1 to 12 digits, plus calls to `is_format_name` and `parse_id_choice`. Each one raises its own hand-written message. `min_weight` is copied in afterwards with no check, and NaN stands for "not given". The read itself runs in a block that drops the GIL and calls `read_network`. Nothing can reach into that call, so a KeyboardInterrupt only surfaces after the whole file is parsed.

I don't want to keep patching the duplicated rules. The io layer already checks these options for the program, and the binding should ask it. I'll pass each option as an optional string_view, along with `genetic` and `min_weight` (still NaN when absent), and let `ppi::io::check_format_options` fill in the `format_options` and return its refusals. That also brings `min_weight` under the same check the program applies.

The refusals name the option the way the command line spells it, so "min-weight" becomes `min_weight` by replacing hyphens with underscores. The message then reads as keyword='value' followed by the problem text from the io layer. I only raise the first error, which matches the current behaviour of stopping at the first bad option. The `view` helper has to point into the caller's `file_options`, which lives for the whole call, so the string_views stay valid.

For interruption, the simple answer of keeping the GIL and polling signals inside the reader isn't possible from io code. I'll share a `std::atomic<bool>` cancel flag with `read_network` and run the read through the interruptible runner. That runner presumably releases the GIL, watches for a pending signal, sets the flag, and rethrows the interrupt once the read returns. This is probably the same mechanism the scoring path uses: its result columns are now grown in steps that check `job.cancel`, and its sorts take the flag too. `read_network` therefore has to accept the flag pointer and check it often enough during parsing, and I need to look at how it reports being cancelled. `finish_network` must never see a half-read result. If the runner throws, `read` is simply discarded, which is the behaviour I want.

Tests should pin down a few things. Each keyword's refusal message should carry the underscore name, especially `min_weight` with a value the program refuses. Valid options should still produce the same network as before. A run with no options at all should behave as it does now, with the NaN default meaning "no minimum weight". For Ctrl-C, a test can raise SIGINT from a timer while a large file is being read. It should expect KeyboardInterrupt well before the read would have finished, and then check that a later read still works normally.